The bus-scan benchmark reports scan time, time per slave and SII bytes per second. It does not say whether the master lost datagrams during the scan or had to send them again. A fast or slow row cannot be told apart from a lossy link. The scan row should also report how many datagrams timed out and how many were repeated.

Today the scan benchmark waits until the scan is done. It then calls ClearMaster, closes the adapters and prints one row: the scan time, the time per slave, and SII bytes per second. The master already keeps counters that can be snapshotted with Snapshot(master.counters), including datagramsTimedOut and datagramsRepeated. Other benches now report these next to their timings, so this row should too.

I take the snapshot just before ClearMaster. Once the master is cleared, its counters probably mean nothing or are gone. The scan is the whole run, so the absolute totals are enough; I don't need a before/after difference the way the per-run rows in the upload bench do. The snapshot also has to come before the `!done` early exit, which is fine because that exit never prints it. The counts go into the last column of the existing PrintRow text, printed with %llu after a cast to unsigned long long, so the argument matches the format on every platform. On a lossless link both counts should read 0, and that is what a run should confirm.